Run-wide settings such as generation_mode, word_dictyp, option_word, the source and target language letters, start_symbol, input_name and debug_level live as scattered globals. Gather them into one run-settings object that callers and tests reach the same way, so per-run state is explicit and easy to reset.

This file reads two of those globals directly. build_edge checks generation_mode to decide between follow_check on the new complete edge and edge_tree_repeats. record_control_labels builds the 'X' dictyp from dictyp_lang(word_dictyp) to read the CONTROL-LABELS key. Once the globals move behind run_settings(), these bare names no longer resolve. So each read has to become run_settings().generation_mode and run_settings().word_dictyp. The logic itself stays exactly as it is.

I could cache a local copy, or keep the old globals as aliases for a while. But the parser tables, idiom lookup, transfer and hbias code all go through the accessor directly, so doing the same here keeps one source of truth. A cached copy would also miss changes a test makes mid-run, and tests like Fragments set generation_mode and word_dictyp through run_settings() before Chartinit. Any other bare uses of these names in this file still need a look. Tests should check that build_edge still switches on generation_mode when it is set through run_settings().